When a time sync steps the clock back across midnight, or across the start of a week or month, the reset schedule wipes the users' used minutes again. It wipes them once more when the clock passes the boundary a second time. A user who has already been charged in the new period gets those minutes back for free. The stored reset marker can also move backwards. A clock that stepped back a little should never bring back a period that was already reset. A clock corrected after a wrong jump far ahead should go back to resetting normally at the next boundary, not wait for the bad date.

Today CheckResetSchedule takes the current time and compares calendar units of "today" with those of lastReset. It compares LocalMonth when ResetMonthly is on, WeekStart when ResetWeekly is on, and LocalDay always. Every comparison uses !=. Whenever the unit differs it calls ResetAndMark, which resets the user times if that setting is on and moves the marker to now. "Differs" is symmetric, so a clock that steps back from 00:01 on the ninth to 23:40 on the eighth counts as a new day. Users are reset, and the marker moves back to the eighth. When the clock reaches midnight again the day differs once more and a third reset follows. Weekly resets fail the same way from Monday back to Sunday, and monthly resets from the first of March back to 28 February.

The first half of the fix is to make the comparisons one-directional, so they fire only when today's month, week or day is after the marker's. That alone keeps the marker from moving back. But with only that change, a clock that once jumped ten years ahead and reset would leave a marker ten years in the future. No reset would come until the clock caught up. That is the opposite failure, so a plain > is not enough.

I plan to handle the step back explicitly before the calendar checks. If now is behind lastReset by at most a window, I return and change nothing. The marker stays until the clock passes it. Time syncs step by seconds or minutes, so a day, 24 * 3600 seconds, is a generous window. If the clock is further behind, the marker came from a wrong clock. In that case I log a message and call ResetAndMark with false, so the marker follows the clock from now on and no user is reset. The next real boundary then resets as usual. I am assuming the first argument of ResetAndMark decides whether user times are reset, as the daily call passing ResetDaily suggests; I still need to check that.

Edge cases follow from this. A clock stepped back to 23:40 that then reaches exactly midnight is still before a marker at 00:01. It stays in the early-return branch and nothing resets, which is what I want. The ten-year case works like this: the reset at the jump happens once. The correction is far more than a day behind, so only the marker moves. A later time on the same day is after the new marker and on the same day, so nothing happens. The next day's first check resets normally. Requests made while the clock is behind should leave the used minutes unchanged; the tests should confirm this.

No other callers need a change, as far as I can tell. The stored ResetMarker row must simply never be rewritten backwards for a small step, and that follows from returning early.

The tests should use a parameterised suite. It covers the day boundary with only ResetDaily on, the week boundary with ResetWeekly, and the month boundary with ResetMonthly. Each case charges some minutes before the boundary, crosses it, charges ten minutes, steps back, and crosses again. It asserts that the minutes are still 10 and that the "User reset!" log lines count only one reset. It then asserts that the next period still resets to zero. The ten-year corrected jump is a further case. A separate test pins the marker: after a 50-minute step back both lastReset and the stored marker text stay at 00:30 on the ninth.